The main window does too much. It turns raw Qt key codes into cursor moves, presses and zoom steps itself. It keeps the screen reader's "not told yet" state (told cursor, untold cells, a pending new game, pending words) as loose members. It takes the title from the settings window's combo box on every paint. Window code also still sits beside the game logic even though it depends on Qt.

Wanted: the board's keys are worked out in one place and understood as board actions. Telling the screen reader is a self-contained job that happens after input, not during paint. The title and settings come from the game's shared settings rather than from another window's controls.

Today the main window header declares `ZoomKey`, and the source has free functions `CursorKey` and `PressKey`. These read `Qt::Key_*` values directly: the arrows, Home/End and PageUp/PageDown for moves; Space, Return, Enter, X and full stop for presses. What the screen reader still has to hear lives in `toldCursor_`, a `std::bitset<kCellCount>` of untold cells, `untoldGame_` and `untoldWords_`. The comment on `TellScreenReader` says it runs after each press, move, key and paint. On paint the window also encodes the chooser's text to UTF-8 into a static buffer, to get the title. So the paint path is tangled with settings and with speech.

I want keys to go through a separate key mapping that yields a `BoardAction`, with one `DoBoardAction` doing the work. `BoardKey` stays as the entry point and returns false for a key that is not the board's. I map an action to a `CursorMove`, including Shift-stroke steps, which move like the plain arrows but repeat the last change. A stroke test and a zoom test become small predicates on the action rather than on key codes. The four untold members collapse into one optional telling object that owns that bookkeeping. It is optional probably because it can only be built once the board reading exists; I still need to check where it is created. A new `AfterInput` gathers the shared tail: clue help for the lines that changed, then the screen reader is told. Paint no longer tells anything.

The board reading and the main window move under the windows folder, since they are Qt-bound. Clue help and sound are read from `Ui().settings` rather than from the game state. The settings window then shows and commits those settings instead of keeping its own copies for Cancel. The title comes from `Ui().settings.title` as a string, so the `ChooserBytes` and `ReadUtf8` path goes. Every include of the old header paths needs updating.

Tests should pin down that each key still maps to the same move, press or zoom, with Shift plus an arrow repeating the last change. They should check that zooming changes nothing of the game and plays no cue. A long title set through the settings should still widen the window and stop at the screen's edge in whole game pixels. The focus cell, changed cells and a new game should each be told once after input.